AddMultipleExtension takes any two-character indicators and any field text that starts with the delimiter, so a rule can hold control characters, field or record terminators, or a delimiter with no subfield code. That text later breaks the records it is written into. Such values should be rejected up front, with a readable error.

Today AddMultipleExtension checks only shape. The indicators must be exactly 2 characters. The field must be at least 3 characters and begin with record.MarcDelimiter(). After that the values go straight into the appended MultipleExtension rule. So a 0x1e or 0x1d inside the field is accepted, and so is an indicator that is a control character. A delimiter that ends the text, or that is followed by a blank or another control character, is accepted too. Because the rule is stored and applied later, the failure shows up far from its cause.

I'll keep the existing checks and add the content checks from CorrectionText: indicatorsFault after the length check, and subfieldTextFault after the delimiter check. The NewField, NewIndicators and geographic property setters use these same helpers, so the rules stay the same wherever request text enters. Each error quotes the value through shownValue, which prints the delimiter as "$" and other control characters as hex in angle brackets, so the message stays readable. Tests should cover:
- indicators with a control character are rejected;
- a field holding 0x1e is rejected;
- a field whose delimiter is followed by a blank, or that ends in a bare delimiter, is rejected;
- the quoted value in each error message uses that rendering;
- a well-formed rule is still appended.